Encoding a camera-sized image to PNG produces an output of tens of megabytes. Today the encoder grows that output bit by bit, which probably copies the accumulated bytes to ever-larger buffers along the way. Large encodes should avoid that repeated copying, and should still succeed when memory is tight.

EncodePngBytes checks the rate through ZlibLevelForRate and then writes into out with no capacity set beforehand. The container probably grows on demand. For a multi-megapixel image, each growth step copies everything written so far, and for a short while old and new buffers exist side by side. I want to set aside room for the raw size once, up front: three bytes per pixel, one filter byte per row and some headroom. Most of it is then never touched, so pages that go unwritten probably cost little. I prefer this over guessing a compressed size, because a raw-sized bound means the buffer almost never has to grow.

The sizes are widened to std::size_t before multiplying, so the product cannot overflow int32. If the reserve itself throws bad_alloc, I swallow it and let the encoder grow the output on demand as before. It is only an optimisation. A test should check that a large encode still gives the same bytes as before, and that an invalid rate still fails before any reserve happens.